The shared test helpers (process running, temporary folders, and the video, remux and transcode fixtures) sit in a directory called "Support". That name is too vague. Tests should reach these helpers under a "Fixtures" name so that it is clear they are test fixtures. Every test that uses them needs to keep building.

This test file covers frame rates, the transcode that stands in for a remux, single-frame sources and B-frame remuxes. It pulls five helpers through the Support/ prefix: Process.h, RemuxFixtures.h, TemporaryFolder.h, TranscodeFixtures.h and VideoFixtures.h. The helpers are moving under Fixtures/, and the MOV-to-MP4, metadata scrub, thumbnail, preview and CLI tests move with them. So this file has to name the same headers under the new prefix. Nothing else here changes.

I could add a second include path that maps Support/ onto the new folder. That would hide the rename and leave two names for one thing, so I will rewrite the includes directly. The build's include roots probably need updating so that Fixtures/ resolves. I should also search for any Support/ include left behind. The Platform headers are moving into FFmpeg/, System/ and PDF/ subfolders elsewhere, but this file does not include any of them. No new test is needed. A clean build and an unchanged pass of these ffprobe-judged tests are enough to confirm the move.